The skinned edit field draws its text with ANSI GDI calls and measures each character as a single byte. When the text holds UTF-8, anything outside plain ASCII comes out garbled, and the per-character widths used for caret placement and layout are wrong, because a multi-byte character is measured byte by byte. The field should draw and measure UTF-8 text correctly, so that accented or non-Latin input looks right and sits where it should. It should behave the same way as the other skinned controls, which are moving to UTF-8 text at the same time.

Today CSkEditField::SetText hands text.Set a callback that takes a single char and measures it with GetTextExtentPoint32A, one byte at a time. DoPaint measures and draws the whole string with GetTextExtentPoint32A and TextOutA. Both interpret the bytes in the ANSI code page. A UTF-8 string with multi-byte sequences is therefore drawn as mojibake, and its per-"character" widths are byte widths that bear no relation to the glyphs.

I'll use the shared UTF-8 helpers from framework/TextDraw.h, TextExtentUtf8 and TextOutUtf8, which the label, list box, combo and group box are switching to. Converting to wide text inline, as ShutDownCheck used to, would only repeat the conversion in every control. The measuring callback has to change shape: it takes a std::string_view covering one whole UTF-8 character rather than a char, and measures that span with TextExtentUtf8. When there is no window, the callback still returns 0. This means EditText::Set, which probably lives elsewhere, must split its input on UTF-8 character boundaries and pass each sequence to the callback. It also needs to keep its positions consistent with byte offsets in Text(). That needs a look in the EditText code, along with any other callers of Set.

Edge cases are an empty string, a lone invalid byte, and a sequence cut short at the end. A test should check several things. EditText calls the measure callback once per code point with the full byte sequence, for example a two-byte "é" arrives as one two-byte view. The caret and width totals add up per character. Painting an ASCII-only string gives the same extent as before.